Picking a promotion's logo is hard-wired into the logo screen, frmFedLogo. That screen reads the promotion buffer, fills the logo field and cuts it to 20 characters. A banner picker would need all of this again. The promotion-picture behaviour should be shared, so that each picker only says which field it fills.

Right now frmFedLogo derives straight from PicturePicker and overrides title, stored_picture, use_picture and use_no_picture. Each one reaches into promo_rec: the title is promo_rec.initials, a chosen name goes through fixed_text at a local width of 20, and none_text is stored when nothing is picked. Apart from the field, none of this is about logos. A banner screen would repeat it word for word.

I'll add an intermediate PromotionPicturePicker in picture_picker and give it a pointer-to-member to a std::string field of core::PromotionRecord. One constructor argument is enough, so I don't need a template or a virtual accessor per field. The width constant and the globals include move with the code. frmFedLogo then passes &core::PromotionRecord::logo and keeps only opener and before_back. Behaviour must not change. A test should confirm that a picked name is cut to 20 characters, that "none" stores none_text padded the same way, and that the title is still the initials.